The exercise page's button table comes back from `boutons_exercices()` with no openers filled in, so start-up has to patch each row on its own. I want one complete table, openers included, that start-up and the tests can hand to the page unchanged. Adding an exercise should mean editing a single place.

Today this header declares `boutons_exercices()`. It returns the eight `LigneExercice` rows, left to right, but every `ouvrir` is still empty. Start-up then has to give each row its opener before the page gets it. So the table really lives in two places: the header's list of buttons and whatever start-up does to fill it. The comment here says "adding an exercise is adding its opener to a row," and that job sits away from the table itself. I am moving the whole table, with its openers, into `exercices_sorbel()` in lecture/exercices_sorbel.cpp, which sits above the exercises and can see every opener. This header then keeps only the row type, and its comment points to where the table now lives.

Every caller of `boutons_exercices()` has to switch. The page tests now build `exo` from `exercices_sorbel()`. The long-text test overwrites each `ouvrir` with a counter, so it still works even though the rows arrive with openers already set. Start-up probably just passes the table along now, and that needs a look. Tests should check that the page still shows the group and pupil labels, the image zoom, and the button clicks when given the full table. The comment's note that a null opener means the exercise is not available still holds.